The program's settings are re-read from config.ini on every access, or they go stale when another run changes the file. The settings layer needs a cheap way to tell whether the file changed since it was last read, without opening and reading it. It also has to notice when the file is replaced, for example by an atomic rewrite that keeps the same size. This needs to work on Windows as well as POSIX.

The Windows platform file offers FileSize, which reads sizes through GetFileAttributesEx-style data, but it has nothing that identifies one version of a file against the next. The new settings cache keeps its text and checks on each read whether the file moved on. Size alone misses edits that keep the length. Write time alone can miss a rename over the file. So I fill a stamp with four things: whether the file exists, its size, its last-write FILETIME as a 64-bit value, and its identity. On Windows the identity is the file index from GetFileInformationByHandle, built from nFileIndexHigh and nFileIndexLow. A file renamed over another gets a new index. This matches the POSIX version, which uses inode and device.

I open the file with FILE_READ_ATTRIBUTES and full sharing so I don't get in the way of a writer or a rename. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on directories too. An empty path, a failed open or a failed query returns a stamp with exists set to false, and the handle is always closed. A test should check that rewriting the file changes the stamp. It should check that an atomic replace with the same content also changes it, and that a missing path gives a non-existent stamp.